Every keyring read, write and removal opens a new proxy to the Secret Service and negotiates a new encrypted session, which costs several D-Bus round trips and a key exchange each time. The store should keep one proxy for the whole process, shared across threads, and quietly reopen it when the keyring restarts or forgets our session. Callers also need a way to learn whether an item is stored without its secret crossing the bus, and a way to read a secret into memory that is wiped when freed. Writes should accept a string view.

Today each public operation builds a `Connection` from `timeout_`. Its constructor calls `secret_service_open_sync`, sets the proxy's default timeout and runs `secret_service_ensure_session_sync`. The `Deadline` lives inside the connection and dies with it. A read searches, fetches the secret and returns a `std::string`. Any failed call goes through `fail`, which maps it to `interactionNotAllowed` or `secretServiceFailure`. So every operation pays for a fresh proxy and a key exchange, and nothing is reused between calls.

I want one process-wide holder, `SharedService`, with a mutex, the proxy and a count of how often it was opened. `acquire` opens the proxy lazily while holding the lock, so threads that arrive during an open wait for it and do not race to open their own. It then hands out a new reference, so a caller keeps a valid object even if the holder drops it. The proxy's default timeout is set once, when the proxy is opened. Changing it on every use would change it under other threads that are mid-call. `Connection` becomes a thin per-operation view: it takes a reference to a `Deadline` owned by the caller, so a retry runs within the same deadline and does not get a new one.

The hard part is knowing when the shared proxy is dead. A closed connection, a disconnected bus, a service that left or has no owner, and `org.freedesktop.Secret.Error.NoSession` all qualify. libsecret also passes an unknown session on as an unmapped D-Bus error with its name stripped, so I count every `G_IO_ERROR_DBUS_ERROR` as broken. A false positive costs only one extra open inside the same deadline. `fail` throws a private `ServiceBroken` for these cases. `withService` catches it, discards the proxy and loops once. On a second failure, or when the deadline has already cancelled, it gives up with `secretServiceFailure`. `discard` compares pointers so that a thread holding a stale proxy does not throw away a fresh one that another thread has just put in place. Errors while opening inside `acquire` map straight to `KeychainError` and are never retried, since a fresh proxy is exactly what just failed.

The operation bodies become free functions, `unlockedItem`, `writeOn` and `removeOn`, taking the connection, so the retry wrapper can run them again. `contains` reuses the search alone: only paths come back, and locked-only matches still raise `interactionNotAllowed`, as a read does. `readBytes` copies the value into `SecretBytes` and checks UTF-8 through `asText`. A null bytes pointer returns empty bytes, as the old code returned empty text. `read` now delegates to it. `encode` and `write` take `std::string_view`.

Other code has to follow. The `SecretsStore` interface gains `contains` and `readBytes` and changes `write`'s signature. The memory double must implement the check and count checks apart from fetches. Callers such as `saveAPIKey` probably need to move their keyring steps onto background work, since one stalled daemon call now holds the shared lock for anyone who needs an open. Any other caller of `write` with `const std::string&` still needs a look.

Tests should pin down that consecutive operations leave `opened()` at one, that a broken-proxy error leads to exactly one reopen and one retry, and that a second break surfaces as `secretServiceFailure`. They should also check that a concurrent discard of a stale proxy keeps the fresh one, and that `contains` triggers no secret fetch. For the in-memory double, its hold and release should show calls waiting instead of failing.